Two kinds of configuration failure are reported with wording that differs from related failures, and that wording should be unified. When the session listen port value in the registry has the wrong type or cannot be read, including when the values file is not valid JSON, the log should show the same message as for a missing value, and the default port 13352 should still be used. When the config file cannot be created, the logged error and the raised configuration error should say it "could not be loaded", matching an unreadable file. Callers and log readers then see one wording per outcome.

At present the registry-backed read of sessionListenPort produces three different warnings. A missing value gives the absent text, a REG_SZ value gives a "has another type or size than requested" message, and an unparsable DWORD or a broken values file gives a "could not be read: 1015" message. All of these end in the same fallback to 13352 and the same usingDefault notice. The distinction does nothing for the caller and ties the tests to an internal error code, so a wrong type or an unreadable value should probably be reported exactly like an absent one. The registry reading code needs a look so that every failure path logs the absent text. The NameInOtherCase expectation of 14001 stays as it is.

In writeConfigFile, a failed replaceFile currently logs "Config file [ path ] could not be written" and throws ConfigurationError with "could not be written" and ConfigurationCode::sourceNotFound. The code already treats this as a missing source, so the text should match it: "could not be loaded" in both the log and the exception. The code stays sourceNotFound. I will add a comment noting that a file which cannot be written fails the same way as one that cannot be read back. Keeping the replace-or-nothing behaviour matters more than the wording.

In the tests, the wrongType and unreadable constants are no longer needed. The three failing registry cases should expect absentText twice, together with usingDefault. The unwritable-file test should still expect one configuration error, the new message, and a single matching log line. It should also check that the missing parent directory has not been created.